When the history file cannot be used, the statistics explain why by quoting the history's notice, and "Lexora: " lands in the middle of that sentence. The history's reasons should read as plain clauses. Lines on standard error, including in script mode, should still carry the program's name.

Today the history builds every notice with "Lexora: " already in front. Each consumer then copes with that prefix in its own way. The window strips eight characters with mid(8), and the terminal's noticeLine removes the prefix too. The statistics notice evidently does neither, so the program's name ends up inside its sentence. Stripping the prefix in one more place would only add to the fragile pattern. Instead, History::fail, openFile, moveAside and writeFailed should say bare clauses, and each receiver adds the name where its output needs it.

In this script entry point, one `say` lambda currently serves both the History and the HistoryStore and prints each notice unchanged. Once the history's text loses its prefix, its stderr lines would lose the name. So the history handler has to prepend "Lexora: " itself. The store's handler keeps printing its notices as they are. I should still check what form the store's own notices take.

A test should pin two things down. Script-mode stderr for a bad database still begins with "Lexora: ". The statistics notice for an unrecordable history contains the reason but not "Lexora: ".